The status bar currently shows only the remote reader's status. During a show the operator also needs to see which puzzle root is loaded, which GameNNN folder comes next, and whether the answer receiver has been heard. Without that, they have to open menus or guess.

Right now InitInstance builds a single CRemoteStatusPane inline. It captures a QPointer to m_view, so the lambda returns std::nullopt once the view is gone. That is the only pane the frame gets. I want a puzzle pane, named PuzzlePane, that shows the root and the next game folder (for example "weiter ab Game002" after F5). I also want a ReceiverPane that reports "nie gehört", next to the existing RemotePane. Piling all of that into InitInstance would bloat it. So I will collect pane construction in one helper, AddShowPanes(frame, view), in a StatusPanes header. That header replaces RemoteStatusPane.h here. The QPointer include can go from this file; the helper probably keeps the same guard against a destroyed view.

The text formatting should live in a pure function, PuzzlePaneText, so it can be tested without a frame. It needs to handle an empty root ("kein Pfad") and game numbers beyond three digits. It also needs a length limit that shortens the middle of a long root and keeps its start and end. The tests should pin those strings exactly. An app-level test should find each label by object name and follow the puzzle pane after F5.